When there is no usable font for Cyrillic text, PDF export still writes a file. This happens with no font installed, an empty font configuration, or a font file that cannot be read. The text in that PDF shows as boxes, or the reader has to substitute a font because none was embedded. Export should refuse to write such a file and give the reason, so the user is not left with a useless PDF that looks like a success.

Right now WritePdf paints the document into a QBuffer through a QPdfWriter. It fails only if Paint returns false, and then it hands the bytes to storage::ReplaceFile. Nothing checks that the font behind the layout can draw Cyrillic. When fontconfig finds nothing, Qt falls back silently and the PDF gets boxes. I'll check the font in two places. Before painting, I build a QRawFont from LayoutFont(10) and require it to be valid and to support a Cyrillic letter (U+0416). After painting, I require the output to contain a /FontFile entry, which covers a TrueType, Type 1 or CFF program. This catches the case where Qt writes the text without embedding the font, which a QRawFont check alone would miss. Both failures return Status::Layer("PDF", kNoUsableFont).

Because the refusal comes before ReplaceFile, an existing file at the path is left alone. The new code needs its wording in the catalogue, and the wording test should list kNoUsableFont among the codes whose text carries no Cyrillic. That header probably lives in storage/record_file.h, which still needs a look. A test should run with an empty font configuration, expect that status, and confirm the target file is unchanged.